The action manager can't yet run a clean. Plugins can't be read from the plugin folder and become actions. There's also no way to run every enabled action in order, stop partway when asked, or report the totals afterward. A clean needs all of these, driven from one place.

Right now the manager keeps m_stats, m_actions and m_plugins. It hands out plugin identifiers in order, saves settings and applies first-run defaults. It also keeps the disk-scan masks in a general setting. Nothing fills m_plugins from the plugin folder or runs the actions. So I'm adding three public entry points. LoadPlugins rereads every plugin file and copies each plugin into m_actions under its name. It always returns true, so callers shouldn't read meaning into the result. RunCleaning takes a CStopRequest reference and runs every enabled action once, in identifier order. It returns false if the stop request cut the run short. PrintRunStatistics writes the last clean's totals to the log. A forward declaration of CStopRequest keeps the header light.

Some actions take drives, commands or paths from the general settings. I'd rather have a private PrepareSpecialActions refresh those at the start of every clean than set them once at load, so settings changed between cleans take effect. The edge case is a stopped run: it must write no summary. A test should pin that down, along with the identifier ordering and the fact that disabled actions are skipped. The PrintRunStatistics body is still empty and needs filling in.